Client::Exchange and Client::Discover each carry their own switch that turns a transaction Outcome into an ExchangeStatus. The two copies say the same thing apart from Discover's key-failure case, so a change to how send failures, garbled replies, reports or silence are reported has to be made twice and can drift. I want one place that defines this mapping, with both paths giving the same statuses as they do today.

Exchange switches on the result of Transact directly. kMatched becomes kOk and kSendFailed becomes kSendFailed, and the rest of its switch probably matches Discover's. Discover keeps its own copy: kGarbled and kReported become kGarbled, kNoAnswer falls through to kNoAnswer, and kMatched returns kOk unless keysFailed is set. In that case it records Refusal::kCrypto and returns kRefused. The only real difference is that key-failure case, so I can pull the shared mapping into a private static StatusOf(Outcome) on Client. It touches no member state, so it can be static, and it gets declared in the header next to the Outcome enum.

I considered passing keysFailed into the helper, but that would bring Discover's crypto concern into the generic mapping. Instead, Discover checks for a matched outcome with failed keys first, sets refusal_, returns kRefused, and otherwise defers to StatusOf. I still need to confirm that Exchange's existing arms for kGarbled, kReported and kNoAnswer match Discover's, so its behaviour stays the same. Tests should pin every Outcome to its status through both paths. They should also check that Discover with failed keys still yields kRefused with refusal_ set, and that a non-matched outcome with keysFailed does not.